With glyph names, the VIQR turn map treats every byte from 0x80 as taking a turn of its own. That includes the continuation bytes in the middle of a UTF-8 character, so a character written by name is cut up byte by byte. Only bytes that can lead a multi-byte character should take turns. Callers also need to learn, from the same pass, whether the chunks hold any byte from 0x80 at all.

Today `map_turns` sets `high` to 0x80 when `named` is set and marks a turn wherever `b & high` is nonzero. Every byte from 0x80 to 0xFF therefore gets a turn bit, and the continuation bytes 0x80–0xBF break up characters that replay now wants to render by name as a whole. I will keep a mask of the top two bits and compare `(b & leads) == LEADS`. When `named` is false the mask is 0, and since LEADS is nonzero that comparison is always false, so non-named behaviour stays as it is. The mask trick only works because LEADS is exactly 0xC0, so I pin that with a static_assert. That also means 0xC0, 0xC1 and 0xF5 and up count as leads, which is harmless.

For the new return value, I OR into a vector the result of a signed less-than-zero test on each loaded `b`, across every part and chunk. I use `b` and not `next`, so the byte just past the last chunk is not counted. This runs whether or not `named` is set.

The Kernel function pointer changes to return bool. Every other implementation of `map_turns` needs the same change, and its callers need a look so they use the result. Tests should pin down three things. First, with `named`, continuation bytes get no turn bit and bytes from 0xC0 do. Second, pure ASCII input returns false. Third, a single byte from 0x80 anywhere, including the last byte of a chunk and with `named` off, returns true.